Editing a very large document is painfully slow. In a file of around 100 MB, one keystroke near the end takes more than a second, and the cost grows with how far into the document the change is. Screen updates suffer the same way because of accessibility support. Saving also builds the whole document as one string in memory before writing it. Big files should stay responsive to typing, and saving should not need another full copy of the text. The editor's own text-changed and line-count notifications must keep working, and small documents should behave exactly as they do now.

Today the control lets QScintilla handle every modification notification. For each insertion and deletion, QScintilla tells accessibility where the change happened, and it works that out by counting characters from the start of the document to the change. Its accessible interface also counts characters from the start to the caret on every screen update. Both costs are linear in the caret's position, so a keystroke at the end of a huge file is slow. Scintilla's modification events are also what drive QScintilla's textChanged and linesChanged signals, so I can't just drop them without replacing those.

For documents above a threshold (4 MB, kQuietAbove), I'll take the text events out of the mod-event mask. A text change passes the mask through its own bits and also through the bits saying how it was made: SC_PERFORMED_USER, undo, redo, the multi-step bits and SC_STARTACTION. So all of those go, not just SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Marker, fold and style changes still come through. To keep dependents working, I'll emit textChanged from SCN_UPDATEUI when SC_UPDATE_CONTENT is set, and emit linesChanged only when SCI_GETLINECOUNT differs from a cached m_lineCount. That coalesces many edits into one signal per screen update, which is acceptable for a big file. The alternative of subclassing QScintilla's accessibility internals seems far more fragile than working at the mask level.

For the caret-counting accessible interface, I'll install one extra QAccessible factory, once, through a function-local static. Because it is asked before QScintilla's own factory, it can return a plain QAccessibleWidget with the EditableText role when the control is quiet, and nullptr otherwise so QScintilla's factory still answers. Qt caches the interface per object, so when quietness flips I delete the cached one and the next query goes through the factories again. I'll do this in a new updateTextNotifications, called after loading. Whether setContent and other ways of replacing text should call it too probably needs a look.

loadContent gets split so the filling part is its own function, fill(). That function guards updatesEnabled with a small RAII object, so paints come back even if the block source throws. loadContent then runs updateTextNotifications and, as before, resets the caret, first visible line and x offset without scrolling the caret into view. Elsewhere, word wrap gets switched off for very large texts, and activate should read the real wrap state rather than the setting.

For saving, I'll add forEachContentBlock. It reads Scintilla's character pointer and hands out blocks of about 1 MB, each encoded into the document's code page with soft breaks dropped. A block boundary is moved forward past UTF-8 continuation bytes, so no character is split before encoding. It is also moved past an LF that follows a CR, so no CR LF is split and a soft-break LF is still recognised per block. The file layer gets a block writer whose line handling also copes with a CR at the end of a block.

A test should confirm several things. The concatenated blocks must equal contentBytes, including at boundaries that fall on multibyte characters and CR LF pairs. In a document above the threshold, an edit must still produce textChanged, and linesChanged only when the line count actually moves. The accessible interface must switch between the plain widget and QScintilla's as a document is loaded above and then below the threshold. The benchmark should time a keystroke at the document end, not only at the start.